LaTeX documents often declare their own verbatim environments, such as listing environments set up with a line like \lstnewenvironment{code}. Today the rules file can describe regions only with fixed START and END marks, so it cannot say "whatever name this document declares, skip its \begin{name}…\end{name} block". As a result, code inside such a block (a stray \end{x}, say) is checked as if it were markup and raises false errors. Users want a `declared-region MARK START END` rules line so that names declared in the text open regions that are not checked, and want it covered by reference tests.

The region kinds the rules engine knows today are to_end_mark, to_line_end, verb, definition, to_text_end and directive. Each RegionRule carries its START and END as strings fixed in the rules file. A document that declares a listing environment by name therefore has no way in: the name is only known once the scan reaches the declaration, so no fixed START can match \begin{code}. I am adding a declared kind. Its START is the declaring MARK, and it keeps named_start and named_end. The scan keeps a deque of Declared entries, each holding the rule, the name (folded under ignore-case) and a RegionRule built from named_start + name + "}" and named_end + name + "}". The alternative the code suggests is to make users list every environment name as its own region rule. That breaks as soon as a document adds one, so deriving the names from the text is the point.

The name lookup needs tight bounds so a stray MARK cannot reach far. Only blanks and at most one [...] may stand between MARK and the brace. The brace must be on the same line and within kDeclaredReach bytes. The name must consist of declared-name bytes, be no longer than kDeclaredName, and end in '}'. At most kDeclaredNames names are kept, and a repeated name for the same rule is ignored. A declared region's START pattern has to be tried before its MARK, because the MARK may begin it. Blank runs must not apply to these marks. The filter state and its restart points must carry the declared names, or a restart would forget them. The restart file's header comment also needs to say that the declared regions decide which names are kept.

Edge cases follow from those rules. A \begin{code} before its declaration is ordinary markup. The name may follow an option and tabs. A name like #1 declares nothing. A brace on the next line or out of reach declares nothing. A MARK inside another region, for example a % line region, is passed over with that region and declares nothing. The text may also end inside a declared region.

The reference test should pin each of these with run_group, using positions for the markers that are still checked. I also want to check that each name closes only its own region, that a name past the limit is none, and that ignore-case folds both the MARK and the names. To fill the table past its limit I will add a small helper that writes many declarations (a0, a1, …) on one line. The test file will include declared_region.h for kDeclaredReach and kDeclaredNames, so the test follows the constants rather than copying their values.